The scanner only understands VST 2 modules: it asks a server about the module and, for a shell, about each numeric sub-plug-in id. VST3 modules (often bundles whose binary sits deeper than the listed path) and CLAP modules, which also name several plug-ins, cannot be scanned. Every plug-in a module names should become its own entry, with the binary loaded from the right place. VST3 users should also be able to take the list from a bundle's module info without running the plug-in. Separately, one plug-in's stray pipe output must never decide another's record, and two crashes within one second must not overwrite each other's dump.

Today ScanModule sends one request for the module. If the report's category is kShellCategory and it has shells, ScanModule removes duplicate uint32 ids and requests each sub-plug-in. Before a sub-plug-in request on a fresh server, it first sends a priming request for the shell. Request builds the entry by hand from module.path and puts a HexId into the current-item text. It starts a server, asks once, and judges the answer. Everything assumes VST 2: numeric ids, a shell category, and a module path that is the file to load. The other formats break every one of these assumptions. A VST3 bundle's binary is not its path. Sub-plug-in ids are text such as class ids. The sub-plug-ins come from the answer's own list, not from a shell category.

I will split the work in two. When the trustModuleInfo option is set and the module info yields entries, those entries go straight to the pool with no server at all. Otherwise ScanWithServer runs. It makes the parent request and, for VST3, compares the result with the module info. Then it walks parent.subPlugins, which the format-aware JudgeAnswer now fills for all formats. Request switches to string ids, joins them with pipe_protocol::kSubIdSeparator for the progress text, and loads module.LoadPath(). It starts its entry from ModuleEntry, so format, binary, architecture, size and modified get filled in one place. Priming stays only for VST 2, because VST3 and CLAP servers load their module on a sub-plug-in's request anyway. The old dedupe of repeated ids is dropped here. Whoever builds subPlugins probably needs to do it instead, and that still needs a look. Before an entry goes into m_results I clear its subPlugins, because the list is only needed to drive the scan.

The second problem is the answer pipe. A plug-in can keep writing after its request has ended, or write into the pipe directly. Then the next answer carries lines that belong to nobody, and a different plug-in's record gets decided by them. So before each request, any lines the server sent between requests retire that server. After Ask, AnswerBelongsTo checks that the lines form exactly one answer to this request line. If the check fails, I retire the server and ask once more on a fresh one. Two failures produce kError with the problem quoted. I still run JudgeAnswer on the bad answer to keep its progress lines, then drop hasReport and subPlugins, because the report cannot be trusted. The timer now covers both attempts. RetireServer terminates the process, rather than closing its input as StopServer does, since a server writing on its own cannot be trusted to exit cleanly.

Dumps are named by time to the second. With a single folder per worker, a retry right after a crash could reuse the same name. Each server therefore gets its own numbered subfolder under the worker's folder, and NewDump and m_dumpsBefore look only there. If no dump folder is configured, the server folder stays empty, as the launch's did before.

Elsewhere, the list file gains a format field and string sub-ids, and version 1 lists still load. The verdict code routes answers by format. Module keys carry the architecture for VST3 bundles.

Tests should cover these cases. A VST3 or CLAP module with several classes yields one entry per class, and each request uses the binary path. A VST 2 shell still gets its priming request after a hang, while the other formats do not. Trusting module info starts no server. An answer with foreign lines is retried once and then reported as an error with no report. Lines left over between requests force a fresh server. Two crashes in quick succession keep separate dumps.